The free helper functions in the project are named inconsistently. Free functions such as KindOf, IsPlayable, IsDecoded, OutputLevel, FileNameWithoutExtension, FindSkinElement, SetTag, TagOf, ToQColor, RegularFilesIn, OpenRegularFile, ReadLrc, ReadId3Tags and LyricKeyMs are written in PascalCase, so at a call site they look like class members. Local helpers such as readSmallFile and fileBeside are already lowerCamelCase. These free helpers should follow the lowerCamelCase convention, so a reader can tell a free helper from a member function by its name. Behaviour must not change.

In this playback file, engineFor asks IsDecoded whether the decoder plays a kind. PlayFile uses KindOf for the path and OutputLevel for the start volume, and it calls FileNameWithoutExtension for the labels. ApplyVolume and ChooseComingUp use OutputLevel and FileNameWithoutExtension too. All of these are free helpers from other headers. Next to member calls like m_view.SetFileLabel they read as if they were methods. The cause is only naming: the project names free helpers in lowerCamelCase, and these never followed it.

I'll rename them all in one pass, declarations and every caller together, because a partial rename would not compile. The file-kind header turns KindOf, IsPlayable and IsDecoded into kindOf, isPlayable and isDecoded. The form code, the MPRIS code and the lyric code pick up the new names, including findSkinElement, setTag, tagOf, toQColor, regularFilesIn, openRegularFile, readLrc, readId3Tags and lyricKeyMs. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A direct rename is cheap, and the compiler finds any call I miss. The renamed helpers' bodies stay the same. isDecoded still means Mp3 or Wav, and isPlayable also covers CdTrack.

CapitalizeName is called right next to these in PlaybackControl, but it keeps its capitalised name here. Whether it belongs to the same group still needs a look. There is one subtle spot: fileBeside takes IsDecoded as a function value. It has to become isDecoded there too, or the template argument will not resolve. Tests and any other callers must be updated to the new spellings. No new test is needed, because this is a rename with no change in behaviour. A clean build plus the existing file-kind, volume and lyric tests passing is the check.